Once an image moves to the object tier, the local file is gone, so queries and index rebuilds that only need its header must fetch the whole object back. I want such readers to keep working from local data instead, so that moving an image does not turn every query into a remote fetch.

Today tier_moveImage uploads the file, checks the HEAD, writes the stub under a temporary name, renames it, flushes the directory, and then unlinks the local file. After that, only the stub is local. Anything that reads the data set, such as the query code in index/finddataset.cc or a rebuild, has to fetch the object. My plan is to keep the image's head beside it. The head is the meta header and the data set up to the pixel data, written with DCMTK's loadFileUntilTag and saveFile in the file's own transfer syntax. It is still a DICOM file, so readers can open it as one. A separate cache or index column would need new formats, so this is simpler.

Ordering matters. The head is written to a temporary name, flushed and renamed before the stub, so a stub never exists without a head. If the move is killed between the two renames, a head is left with no stub. tier_forgetImage then has to remove the head both when no stub exists and after unlinking the stub. The stub goes first, so repeating the delete cleans up an orphaned head. If the head cannot be written, the move fails and the file stays local. The header comment needs to describe the new step 3. Tests should pin these down: a head without pixel data exists after a move; a kill between the renames leaves the local file readable; and a repeated delete removes an orphaned head.